The main window still shows some messages as hard-coded English. These are the refusal boxes for a configuration file that fails to load and for a statistics set that is already in the list. They should go through the application's translation machinery, like the rest of the UI being localized, so that a translated build shows them in the user's language.

In this file, LoadConfiguration catches EConfigFileError and passes e.what() straight into ShowRefusal through QString::fromUtf8. LoadStatistics refuses a duplicate set with the literal "Data already loaded" built by QStringLiteral. Neither text can be translated. The fixed literal is easy: I route it through QCoreApplication::translate with the "vexlorin::TfrmMain" context, the same context the other main-window files use, so lupdate gathers all of the window's strings in one place. That needs the QCoreApplication include. I am not using tr() here, because these files already use translate with that explicit context string.

The exception text is a runtime string from the model layer, so translate cannot look it up directly. I pass it to ShownMessage from ui/Messages.h, which the retrieval code also uses for reader outcome messages. That keeps the mapping from model messages to shown text in one spot, and the error is built once as std::string. A test should check that a broken configuration file still produces a refusal with the expected text, and that loading the same set name twice, in any letter case, still refuses.